Three test support files each carry their own identical copies of the read, write and sync wrappers. Each wrapper sends an emulated unit file to the Kyv44 unit emulator and any other descriptor to the real file. Every copy also repeats the errno handling. We want one shared definition next to the emulator, so that tests wiring up a Kyv44FileTransfer all use the same behaviour and cannot drift apart.

Right now this header defines inline EmuRead, EmuWrite and EmuSync in jvttest. Each one tries the matching Read_/Write_/Sync_Kyv44UnitEmu call first. If that declines, it falls back to pread, pwrite or fsync. Read and write return -errno on failure; sync returns errno. These go into kKyv44Transfer. The kyv44test header and an anonymous-namespace copy in another source file have the same bodies, and one test builds AnnouncingWrite on kyv44test::EmuWrite. Keeping a private copy in each place is the drift risk. I don't want one test header including another either, since that would tie unrelated namespaces together. So the fallback belongs with the emulator: I'll add ReadOrFile_, WriteOrFile_ and SyncOrFile_Kyv44UnitEmu there, with the same bodies, and use them directly in each transfer table.

The emulator source then needs the POSIX and errno headers itself. Here I can drop <cerrno>. I need to confirm that nothing else in this header still uses errno. The sign conventions have to stay exactly as they are: negative errno for read and write, positive errno for sync. The AnnouncingWrite caller also has to switch to WriteOrFile_Kyv44UnitEmu. A test should check that an emulated fd reaches the emulator, including an injected sync fault returning EIO. It should also check that a plain file descriptor passes through to the file.